Messages from the system carry their line breaks as carriage returns. A lone CR, or CR CR for a blank line, does not reliably show as a line break in either message window, the error dialog or the "Soobchen" message box. The text should read with the line breaks it was written with, and a DOS CR LF should count as one break. Also, a message raised while a modal dialog kept on top is open can end up behind that dialog or behind the splash screen. It should open in front of the window the user is looking at, and the splash should close.

Both message paths, NoxMessageDlg and NoxMessageBox, need to turn CR-broken text into the newlines Qt displays. The cases I want to hold are these: a lone CR becomes one newline, CR CR becomes an empty line, CR LF stays a single break rather than two, and plain text passes through unchanged. The order matters for CR LF. If each CR is replaced before the pair is folded, a DOS line gets a doubled break, so the pair has to be folded first. I'd rather do this once in a shared helper than copy it into each window. Both windows take the same system texts, and they should agree.

The second problem is ownership. A message dialog created with no parent, or with the main form as parent, can open behind a modal dialog that has WindowStaysOnTopHint. A splash kept on top can also hide it. What the user is looking at is the active modal window, so the message should be parented to the modal widget in front. Since that window stays on top, the message needs the stays-on-top hint as well, or it can still sink under it. The splash is a deliberate top-level window that would otherwise compete with the message, so it is closed when a message appears. Raising the message alone would not stop a stays-on-top splash from covering it, which is why closing it seems more reliable.

For tests, the existing DialogAnswerer already records each shown message. I'll run the four CR cases through both windows. The box answerer needs the button and label names BtnOK and LblSoob so it can find the message text there. For the front-window behaviour, I'll put up a stays-on-top splash and a modal stays-on-top QDialog, then use ScopedDialogTestHook to capture the message's parentWidget and its WindowStaysOnTopHint flag before pressing OK. The assertions are that the parent is the front dialog, that the flag is set, and that the splash is no longer visible.

The test file needs headers for the message box and the modal helpers, plus <utility> for std::pair. These tests go in their own namespace block after the sink tests. Other forms should probably be checked to confirm they still behave as proper top-level windows after this.